Several source files, including the Code 93 encoder, no longer match the project's formatting style. Some lines run past the column limit, and the case labels in the extended-mode shift switch are indented differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated work and makes any format check fail. The files should be brought in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In the encoder file, the kWidths table is written as rows of ten width strings, with a range comment after each row. Those rows are wider than the formatter allows. In encodeCode93Extended, the switch that turns '$', '%', '/' and '+' into the bracket and brace placeholders has its case labels indented one level inside the switch. The formatter puts them flush with the switch keyword. Nothing here is a logic fault. The source just drifted from the style configuration. The same kind of drift appears in the test helpers and in TBarcodeEncoder: long expressions, over-long throw and emplace_back lines, and a split if/else in applyRatioLimits that the style wants on single lines.

I'll apply the formatter's own output rather than hand-tune the layout. A hand layout, such as keeping ten entries per row and shortening the comments, would only be rewritten again on the next format pass. The table rows will wrap after seven entries. The range comments stay attached to the last entry of each group, so the 0-9, A-J, K-T, U-Z and shift groupings remain readable. The order and count of the 47 entries must not change, because indices into kCharset depend on them. I'll check that the entries match one-for-one after the reflow. In the switch, only the indentation moves, and every case keeps its break.

No test needs new assertions. The existing encoder tests, and the PDF decode tests that read codes back with zbarimg, should pass unchanged, since that is the proof that behaviour is identical. A clean formatter run over the touched files shows the cleanup is complete.